Every call through the document hooks is wrapped in a null check. If a hook is missing, the call quietly does nothing: info rows are dropped, elements are not drawn, line and arc info is not listed. This hides setup mistakes. Callers should be able to rely on the hooks always being present and call them directly.

Right now WriteInfoLine and WriteInfoReal return early when gDocumentHooks.appendInfoRow is null, before they build the row. Highlight, AddLine, AddArc and the append-at-cursor helpers guard drawElement, listLineInfo and listArcInfo the same way. Each guard turns a missing hook into silent loss of output. The same defensive pattern is repeated at every call site. I would rather treat a fully populated hook table as an invariant and drop the checks everywhere at once, so behaviour is consistent.

The alternative the code suggests is to keep the guards or fold them into one checked-call helper. That still hides misconfiguration, so I'm not taking it. The real risk is any path that runs before the hooks are installed, such as early startup or test harnesses that set up only some hooks. That would now dereference null. I still need to check where gDocumentHooks is initialised and make sure every entry gets at least a no-op default. A test should confirm that after initialisation no hook pointer is null. It should also confirm that WriteInfoLine and WriteInfoReal deliver their label-tab-value row to appendInfoRow.